Identify Hero currently does not end when a player's turn ends. It should stay in force only until that turn ends. Separately, the new-day animation does not know which players have been eliminated, so it can show them as though they were still playing. Both should be fixed so each turn and each new day reflect the real state of the game.

end_current_turn stops hero movement, clears computer_turn_pending, and then either finishes the day or passes play on. Nothing there resets the Identify Hero effect that the current player may have cast. That effect now lives in g.loop.identify, since casting goes through cast_adventure_spell with l.identify. Without a reset it would carry into the next player's turn. The natural place to end it is the start of end_current_turn, keyed by g.loop.current_player, before the player order moves on. A test should cast the spell with key 1 and check that identify_hero_active is true. After end_current_turn it should be false.

finish_day calls begin_new_day_animation, which has no elimination information. I'll build a four-slot bool array from is_player_eliminated(g.elimination, p) and pass it after the sound callback. The signature of begin_new_day_animation has to gain that parameter, and what it does with eliminated slots still needs a look. The player count of 4 here matches the fixed array size.